The "how to start" line above the status panes comes back whenever the port is closed, and it starts out hidden, so the first window size has no room for it. It should stand from start-up until a port has first opened. After that it should never return, so the form keeps its height.

Today StatusPanes builds the hint label empty and hidden, then fills and shows it in Update whenever the session's port is not open, and hides it again once the port opens. A label that is hidden at construction does not count toward the window's first size, so the layout grows or jumps when it first appears. Closing the port later brings the line back, and with it the height change. I'll create the label with kPortHint as its text and leave it visible, so the initial size has room for it. In Update I'll only hide it, once, when session.IsLinkUp() is true, and never show it again. Keying on the link being up rather than IsPortOpen means the line stays for a stored port whose device is absent. The public Hint() accessor then no longer serves a purpose, so I'll drop it, and callers probably need checking. The header comments on kPortHint and Update need to say the line goes for good.

Tests should pin down three things. The hint is visible at start-up with no stored port. It is also visible over an absent device even though the port is meant to be open. It is hidden once a working port opens, and it stays hidden after the port is closed again.